The USB driver layer (the backend and channel interface, device list entries, events, EEPROM string slots, FTDI type constants and the FTDI backend factory) lives inside the monitor link library, so anything else that wants to talk to a USB cable has to pull in the monitor link code to get at it. The driver side should sit in a shared platform location under its own namespace, separate from the monitor protocol. The monitor link keeps working as before, and the m2sim fake USB backend builds against the relocated interface.

The fake USB backend in m2sim includes "monitor_link/UsbBackend.h" and derives FakeUsbBackend and FakeUsbChannel from m2link::UsbBackend and m2link::UsbChannel. Its signatures name m2link::TUsbDeviceEntry, m2link::ByteView, m2link::Bytes and m2link::TEepromStrings, and TFakeUsbDevice defaults its Type to m2link::kFtdiTypeFT232R. All of this moves with the interface. The header becomes "platform/usb/UsbBackend.h", and the namespace for these names becomes quelvin. The byte types also get USB-specific names, UsbByteView and UsbBytes, so the driver layer no longer borrows the link's general byte types.

The fix is a move and rename, not a change in behaviour. One cheaper option would be to leave the fake naming m2link:: and rely on the link's own aliases. The monitor link header is getting using-declarations for the relocated names, including UsbBackend, UsbChannel, TUsbDeviceEntry, the EEPROM constants and kFtdiTypeFT232R. That would keep the fake tied to monitor_link, though, and that tie is the thing being removed. So I name quelvin:: directly in the fake's header and source. That alias list does not cover UsbByteView and UsbBytes, so for the overrides of Write and TakeReceived I spell out the new quelvin types anyway. The overrides must match the base signatures exactly, or `override` fails to compile.

Nothing else in the fake moves. The FakeUsbChannel constructor signature changes only in the namespace of its TLostSink parameter. Its line is re-wrapped, since the longer qualified name makes it too long. The lost_ member type follows. Inside FakeUsbBackend, TLostSink and TEventSink are still reached unqualified through the base class, so Open's and StartWatching's parameter lists don't change. The .cpp needs the matching edits. Its using-declarations at the top switch to quelvin. Open's return type and the Write, TakeReceived and ReadEepromStrings definitions switch too, and the four EEPROM slot constants become quelvin::kEeprom*.

Other places need a look. The file that includes TFTDIDevice.h drops its direct include of the old UsbBackend header, so it probably relies on the link header that now re-exports the names. LinkLibrary now points its default factory at quelvin::MakeFtdiBackend from "platform/usb/FtdiBackend.h". Both the constructor and SetUsbBackendFactory need that, because the fallback when a null factory is passed is the FTDI backend. The remaining places still need checking: FakeTransport, which takes the bytes from Write and returns them from TakeReceived, and any test that constructs these types by their m2link names. Either they accept the quelvin byte types or they won't compile. The build files also have to find the new platform/usb directory.

As for tests, the existing m2sim tests should pass unchanged. Behaviour stays the same: listing devices, opening by Location, lost-device notification, EEPROM strings with the manufacturer ID taken from the first two characters of the serial, and the FT232R default type. A compile of the simulator against only the platform header, with no monitor_link USB header on the include path, would show the separation holds.